The signature studio can only export or copy a typed design. A signature drawn by hand cannot leave the studio, either as a file or on the clipboard. A hand-drawn signature should get the same export and copy choices a typed one has, so it can be saved and pasted the same way.

Today StudioActions is the studio's only way out, and it has three calls: applyToTile, exportDesign and copyDesign. Each of them takes a Design, and exportDesign and copyDesign also take a name. A hand-drawn signature is a Drawing. It has no name or face to build a file stem from, so none of these calls can carry it. I could pack the drawing into a Design, or pass a SignatureArt variant through one generic call. I'd rather add two plain virtuals, exportDrawing(owner, drawing, fileStem) and copyDrawing(drawing). That keeps the existing calls unchanged for the faces page. It also lets the drawing page choose its own file stem, since a drawing has no faceLabel. The interface now needs model/drawing.h.

Every implementer has to follow. The window-side actions can pass a drawing to exportSignature and copySignature, which probably share one path with designs over SignatureArt. The export dialog title should say it is a hand-drawn signature. The recording test double needs a drawing field, and every existing append must fill it. Tests should check that exportDrawing records the owner, the file stem and the drawing it was given, and that copyDrawing records the drawing.